Stored routines work only on the embedded engine today; the server engine has none. The host modules call package routines such as VORNA.PKG_VORNA.SET_EMPRESA and GET_EMPRESA, and they must work on the server too. Each connection must keep its own company, including a connection that adopts the host's handle. A routine that another session creates or replaces must be called as it is now, also without parentheses. A routine whose body calls itself cannot be typed by the server, so it must be refused clearly, by name, without breaking the caller's transaction.

The server engine tests today cover transactions, two clients saving at once, column types, and adopted connections that are never closed. There is nothing about routines. The dialect tests still say that stored routines are kept only by the embedded engine, and they have a separate embedded-only fixture for them. Now that the server is getting routines, these tests should pin down the server-specific parts. The behaviour both engines share belongs in the shared dialect tests. That includes blocks that fail whole, which move there from the embedded-only safety file.

The first thing to fix is session values. SET_EMPRESA and GET_EMPRESA are built on VORNA_SESSION_SET and VORNA_SESSION_GET. On a server these values have to live in the server session, not in the client object. Two `Connection`s that wrap the same adopted `PGconn` must therefore see the same company, and a freshly opened connection must see none. The server keeps session values as text, so GET_EMPRESA and the inconsistency routines must wrap the value in TO_NUMBER before NVL and before comparing it with CODIGO_EMPRESA. The test sets 3 on one connection and 12.0 on another, so both an integer and a double bind are covered. Both must read back as integers, and a third connection must read 0. It then sets 9 through one adopted wrapper and reads it through a second wrapper on the same raw handle.

The second problem is staleness. A connection may have loaded what it knows about routines before another session creates one. Calling a zero-argument package function without parentheses depends on knowing that the name is a routine. So a routine created afterwards by another session must still be recognised. Reading the catalog once and caching it forever would break this. Replacing a routine is harder. If the new body returns another type, the server cannot simply redefine the function in place. The old function has to be dropped and a new one made. The caller's next call must then find the new one, and no stray overload may be left behind. The test checks that a call now returns "dobro: 2", and that pg_proc holds exactly one function named dobro.

Recursion is the third issue. The embedded engine runs a self-calling routine until it reaches its depth limit of 64 calls. The server types a function from its body before the function exists. A body that calls its own routine therefore cannot be created there. Rather than let PostgreSQL's raw complaint through, I want the error to name the routine, VORNA.SEM_FIM, so the user knows what to fix. The safety file's header and comments need updating to say this difference and to point to where each case is now tested.

The edge case that matters most is a refusal inside a transaction. On PostgreSQL, a failed statement normally aborts the whole transaction. The create must therefore be isolated, probably with a savepoint as ordinary statements already are. After the refusal, the caller must be able to commit its earlier insert. The test checks that the row count goes to 2.

I also join a few wrapped assertions in this file so they fit the formatter's width. The dialect tests get long lines split to fit the same width, with no change in meaning. The new tests must pin down four things: per-connection and per-handle session values, routines created by another session being visible, replacement with a new result type leaving a single function, and a by-name refusal that leaves the transaction usable.